When the file chosen as the keeper is edited after a removal plan is made, running the plan currently leaves every other file of that group in place as "the last remaining copy", even though those files are still identical to each other. The edit is rightly kept, but the real duplicates are never cleaned up. Instead, one of the remaining identical files should stay as the copy that is kept, and the rest should be removed. Files that were themselves edited must still stay untouched, and no content may lose its last copy without the user agreeing.

The plan executor today takes a single result callback, returns a bool, and reports why a step stayed with a `ResolveSkip` reason. For the case where the keeper (file 0) was edited, both duplicates come back `Skipped` with `LastCopy`. Once the keeper's content has changed, no file holding the old content is kept, so the executor refuses every removal in the group. That protects the content, but it throws away the whole point of the plan: files 1 and 2 still match, and one of them is enough.

The behaviour I want is the one users see in the interactive side when every copy in a group is selected. They are asked once, for all affected groups, whether to keep one copy of each. If they say yes, each group's first unresolved file stays and the others go. The executor should behave the same way. The first surviving duplicate stays with the reason `LastCopy`, and the second is then removed as `Done`, since the first one is its copy. The reason type becomes `StayReason`, because "stayed" describes the outcome better than "skipped" now that staying can be a deliberate choice.

To make that possible, the executor has to ask a question partway through a run. A lambda that only receives results cannot answer one, so I am replacing it with an observer. The observer can be asked whether to keep going, is asked `ConfirmLastCopies` with the findings, is told when each step begins, and is told each result. The run returns a summary that says whether it stopped. Callers that cannot ask anyone, like the command line without `--allow-last-copy`, supply a fixed answer through the options (`lastCopies = KeepOneOfEach`). In my test the observer answers `Cancel` if it is asked. The preset option should win, so that case confirms the preset answer is used and the question is probably not asked at all.

The edited-duplicate case must not change. File 1 stays with `ChangedSinceScan`, file 2 is removed, and the edited content survives. In the edited-keeper case, the edited file must also survive with its new content, which the test checks by reading it back. Other callers of the executor and the skip reasons need updating too, including the command line's summary and messages and the interactive actions. In the command-line tests, an edited keeper in a two-file group now reports its partner as "not a duplicate: its contents differ" rather than as a last copy.

The test should pin down the following. Both cases run to the end (`stopped` is false). Exactly two results arrive. Each result's outcome and stay reason match the expected values. The edited file still reads "SAME words".